The bulk-port tests on the emulated USB bus cover only one open port at a time. They check late releases, which units later searches find, and faulty buses. Nothing checks that two KX40Ts can have their ports open together through separate managers, as two engines of one run would hold them, and that pulling one unit's cable leaves the other's port able to send. They also don't check that the dead unit's port and manager can be released without hanging. I want a test for that case: that the surviving port keeps working, and that only the remaining unit is listed afterwards.

Today the helper `openAndSend` does three things in one piece. It enumerates through a manager, picks the first record that `usbRecordMatches`, and opens its bulk port with the observer attached. It then allocates two bytes with `CoTaskMemAlloc`, fills them with 0xF0 and 0xF7, and sends them in bulk mode. It accepts `E_PENDING`, frees the buffer itself when the send is refused outright, and reports that as "the send was refused". That works when the test has a single unit. It falls short for what I want to check, because I need a specific unit out of two and I need to send repeatedly on a port that is already open.

For the repeated sends, I'll pull the two-byte send out into its own helper, `sendEmptyMessage`, which returns false when the port refuses. It keeps the same ownership rule: free the buffer only on a hard failure, because on success or pending the port owns it. `openAndSend` then calls that helper and maps false to the same message as before, so the existing tests are unaffected.

To choose a unit, I'll give `openAndSend` an optional `hubPort`, with 0 meaning "first KX40T" as now. The filter reads the record with `kxlibusb::readDeviceRecord` and compares `portPath[0]` to the hub port. I prefer this to opening by index into the listing. Listing order need not match bus position, and the bystander check later compares locations like "1-1", so selecting by port path ties "unit 1" and "unit 2" to the physical layout that `sims[1]->unplug()` acts on. The record is addressed as `list.records + i * kUsbDeviceRecordSize`, and the filter runs before `CoTaskMemFree` of the records, which matters.

The new test, `unplugLeavesTheOtherUnitWorking`, starts a bus with two units and creates two managers. It waits until the first manager lists both, then opens unit 1 on the first manager and unit 2 on the second, and waits for one completion on each. Next it unplugs `sims[1]` and waits for `bus->removals()` to reach 1. Then it sends three more times on the staying port, expecting completions 2, 3 and 4 in turn. A fresh bystander manager must list only "1-1".

After that, the leaving port and its manager are released inside `finishesInTime`, since a release that waits on a transfer that will never come back is exactly the hang to catch. A fifth send on the staying port must still complete after that release, because tearing down the dead device's handle shouldn't disturb the other device's event handling. Finally the staying port and its manager are released, also under `finishesInTime`, and both observers are released.

Edge cases I'm watching: the unplug may complete or cancel the leaving port's pending work in any order, so the test asserts nothing about the leaving observer after the unplug. Completion counts on the staying side use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, so asynchronous delivery doesn't flake. The header comment of the file needs a line about this new case, and the slot has to be declared in the test class.